The AddingWindow slot that runs when its delay timer fires is named Timer1Timer, which says nothing about what it does. It should be renamed to describe its purpose, kicking off the adding pass, so readers of the dialog's code can follow its flow.

Right now the AddingWindow constructor sets up timer_ with the startDelay interval and connects QTimer::timeout to a private slot called Timer1Timer. That slot stops the timer and builds a core::AddingPassContext from rows_ and the window itself, so its job is to start the adding pass. The name only reflects which timer triggers it, and it collides in feel with the object name "Timer1" set on the timer. I'll rename the slot to startPass, which pairs naturally with the existing passEnded.

I'm keeping the timer's object name "Timer1" as it is. Something may look the timer up by that name, and that needs a check before it changes. The rename covers three places: the declaration in the header's private section, the definition, and the connect call. The connect uses a member-function pointer, so any reference I miss fails at compile time. I should still search the project for other uses of Timer1Timer. Behaviour doesn't change, so existing tests need no update. A test could confirm that the pass still starts once startDelay has elapsed.